Headers that carry non-ASCII names or text come out subtly malformed. Encoded words can be cut in the middle of a multi-byte character (UTF-8, Shift_JIS, GB2312 and the like), and an ISO-2022-JP word can end outside ASCII. The first word ignores the space the header name already takes on its line. Text that merely looks like "=?...?=" is passed through plain, so readers misdecode it. Words joined to an encoded run by several blanks or a TAB can end up separated in the wrong place. Addresses with unusual local parts go out unquoted or invalid. Headers should be valid and decode back to exactly the original text, and an address that cannot be written as one mailbox should be rejected.

Today MakeEncodedWords turns every run of words holding a byte below 32, above 126 or in specials, or one too long for a line, into encoded words of at most 75 characters joined by CR LF TAB. The words are cut by length alone. Nothing keeps a multi-byte character whole, and nothing makes an ISO-2022-JP word return to ASCII before it ends. The function also has no idea where on the line the text starts, so a first word sharing a line with "Subject: " can overrun 76 characters. The run boundaries are plain blanks. The tests show that "a  café  b" keeps "a" and "b" plain beside a double-blank separator, but a fold cannot fall at a run of blanks or a TAB. Finally, "=?" in ordinary text is not treated as something to encode.

My plan is to redefine the unit as the stretch between valid fold points. A stretch that holds a word to encode, or "=?", or that is too long, joins with its encoded neighbours. So "a  café  b c" becomes one encoded word covering "a  café  b", with only " c" left plain. To cut words between characters I split the run into characters first. For ISO-2022-JP I walk the escapes and note the shift each character needs, so every word can open with that shift and close with ESC "(B". For other charsets I ask iconv whether a byte prefix converts whole. Where iconv does not know the charset, each byte stands alone, which is the old behaviour. Hard-coding character tables for each charset is the other choice, but iconv already knows them. I add a startColumn parameter, defaulting to 0 here and to 1 for the address functions, so the first word can be sized against the line it shares.

Addresses need the same care. A new MailboxText quotes a local part that is no dot-atom, unless it is quoted already, and accepts a domain that is a dot-atom or a bracketed literal. It raises a new EIdInvalidEmailAddress for controls, angle brackets, several "@" outside quotes, an empty local part or a bad domain. MakeAddressItemText then puts a quoted mailbox in angle brackets even when there is no name. It encodes a name whole when it is not printable ASCII or holds "=?", and quotes it with letter "8". Callers in the message writer pass startColumn. The write buffer there must also tolerate being opened already, and that needs a separate look.

Tests should decode every word and check it stands whole, at most 75 characters and at most 76 on the first line with startColumn. They should check that words end between characters for UTF-8 of 2, 3 and 4 bytes, Shift_JIS, GB2312, EUC-KR and Big5, and that ISO-2022-JP words start and end in ASCII. They should also cover "=?" text being encoded, the blank and TAB joining cases, and that invalid addresses throw.